A peer's extension handshake can carry a client name ("v") of any length. Today we keep it whenever it is valid UTF-8, so one peer sending tens of kilobytes bloats every peers report, every second. Overlong client names should be dropped, like non-UTF-8 ones.

Right now ParseExtensionHandshake reads "v" as a string and stores it in m_strClient whenever IsValidUtf8 accepts it. Nothing bounds its length. A "v" is meant to be a short name, yet a peer can send something the size of a document. The comment I'm adding gives 30 KB as the example. That string then appears in every peers report, every second, for as long as the peer stays connected. I could truncate it, but cutting at a byte limit could split a UTF-8 sequence, and half a name isn't worth keeping. So I drop it instead, the same way invalid UTF-8 is already dropped. I'll add a length check to the same condition, placed before the UTF-8 check so an oversized string is never scanned.

The limit becomes a constant, kMaxClientText = 64, in the header next to the other protocol constants. The check uses <=, so a name of exactly 64 bytes is kept. The test should pin both sides: a 65-byte "v" leaves m_strClient empty, and a 64-byte one comes through unchanged. The handshake itself should still parse successfully in both cases.